The test helper that reverses SMTP-style dot-stuffing, so we can see what a receiving server would store, lives privately in this test header. Other tests that compose messages need the same logic. It should sit in one shared place so every test undoes stuffing the same way.

This header defines an inline `Unstuffed` next to `ComposeFiles` and `DecodeFiles`. It walks the sent text one CRLF-terminated line at a time and drops a leading period from each line. A final line with no CRLF runs to the end of the buffer. That is how a receiving server undoes the doubled period. The logic is generic and not specific to file cases, so keeping it here means other composing tests would probably copy it and drift apart.

I'll move it into `encoding/compose_helpers.h` and include that header here. Callers in this file keep using the same name and behaviour. The helper has to stay inline, or be defined once, so it doesn't clash when several files include the shared header. Whatever covers it should pin down three cases: a line that is just ".", text with no trailing CRLF, and a period inside a line that must be left alone.